The review-page test setup writes A_Image_TAG.tif, opens the review window and then tries to select the "A_Image" row. It sometimes fails to select that row, because the list can show rows from another page first. The setup should reliably select the newly written image before it clicks View.

Right now the setup calls QTest::qWaitFor with a 30000 ms limit. The condition is only that the TREE_PAGE list has at least one top-level item. Once it does, the setup runs findItems for "A_Image" a single time and selects the first match if there is one. The problem is that the list can be filled with another page's rows before our file appears. When that happens, the wait ends early, findItems returns nothing, no item is set as current, and BUTTON_VIEW is still clicked with the wrong selection or none at all. That is probably where the flakiness comes from.

The fix I want is to wait for the item itself, by name, rather than for any row. I'll put the exact-match findItems lookup in a lambda and use it as the qWaitFor condition. After the wait succeeds, the same lambda can be called again to pick the first match. The lookup succeeded just before, so the empty check after the wait is no longer needed. The early return on timeout stays as it is.